The control table behind name-based symbol creation covers only five controls: linear, PDF417, MicroPDF417, Data Matrix and QR Code. MaxiCode cannot be created or listed by name, even though the library has a MaxiCode control. It should appear as "maxicode", described as supporting modes 2 to 6, so users can pick it alongside the others.

Right now controlTable is a constexpr std::array of five ControlInfo entries. Each entry holds a lowercase name, a description and a make<C> factory that builds the control with a null owner. Lookup probably compares names with sameIgnoringCase. TMaxicode has no entry, so asking for it by name fails. The benchmark work is adding a MaxiCode symbology that paints TMaxicode directly, so the control exists and only this registration is missing.

The fix is to include quenzo/maxicode/Maxicode.h, raise the array size to 6 and append {"maxicode", "MaxiCode, modes 2 to 6 (TMaxicode)", make<TMaxicode>}. The size is written out by hand, so it has to match the number of entries. Adding it to the end keeps the existing order and any listing built from it. make<TMaxicode> needs a constructor that takes nullptr, as the others do. The bench code builds TMaxicode with no arguments, so I'll confirm a nullptr-owner constructor exists. A test should check that "maxicode", and a differently cased "MaxiCode", both create a TMaxicode, and that the list now shows six controls.